In xadesAddSignatureWith, the comment explaining why a size query digests nothing and never touches the key sits above the step that moves the signature into place, not above the query check it describes. It should sit with the code it explains, so readers aren't misled.

Right now, after the key info and signing certificate are filled in, two comments are stacked back to back. The first explains that the output size does not depend on the digests or the signature value, because their base64 texts have fixed lengths. The second explains why the signature node is unlinked and re-added under root before anything is digested. Because the size note comes first, it reads as if it describes xmlUnlinkNode and xmlAddChild. The code it actually explains is the `query` computation and the placeholder digest built from base64EncodedLength(20) that follows.

The fix is to move that size note below the re-parenting step, directly above `const bool query`. No behaviour changes. The order of unlink, add, and query stays the same. Nothing needs testing beyond the existing build and tests. The related edits in other files are small readability tweaks of a different kind.